The sound capture, playback and WAV file sources use no single line width. Some statements are wrapped at a narrow width and others run well past it, so a short early-return sits on one long line while a shorter expression next to it is split. Neighbouring trailing comments are not aligned, and short switch cases are spread over several lines in one place. I want these files laid out to one consistent width and style, with no change in behaviour, so that later edits produce clean, reviewable changes and nobody rewraps code by hand.

In this file the layout follows two rules at once. `Convert`, `LinearFormatTag` and `ByteRateOf` are wrapped at a fairly narrow width: the signature of `Convert` breaks before `int16_t* samples`, and the condition in `LinearFormatTag` breaks before `bitsPerSample == kLinearBits`. In `SoundRead::OpenDevice` the opposite happens. The `bufferMs <= 0 || ...` guard, the `bytes < ... || bytes > INT32_MAX` guard and the `device->Open(...)` check each put the condition and `return SoundResult::kSoundFailed;` on one long line. The `PrepareBuffer`/`AddBuffer` condition in `ReadDeviceBytes` is the same. Nothing is broken. The lines are simply wrapped at different widths.

My plan is to pick one wider column limit and reflow everything to it, rather than pull everything back to the narrow width. At the narrow width almost every static_cast chain and every `PcmFormat` initializer would split across several lines. At the wider width those read as one statement, and only the truly long statements need a break. With the wider limit, `Convert`'s signature, the `LinearFormatTag` condition and the `ByteRateOf` return each fit on one line. The `OpenDevice` guards still exceed it, so each `return SoundResult::kSoundFailed;` moves to its own indented line. The `bytes` computation breaks after the `=`, and the `PcmFormat` initializer wraps once, after `static_cast<uint32_t>(sampleRate)`. The `ReadDeviceBytes` condition splits after `||`.

I also considered putting braces around the guards that now wrap. That would mix a style rule into what should be a whitespace-only pass. The early-return style stays braceless: the statement just moves to the next line under the `if`. Comments such as "A buffer too short for one frame would never fill." stay where they are.

The same width and rules apply to the sibling sources, so they change together. In the header, the `SetFormat` declaration joins onto one line. The trailing comment on `dataStart` gets padded to line up with the `bufferCount` and `bufferBytes` comments below it. In the playback writer, the `OpenFile` validation condition rebalances across two lines, the `OpenDevice` guard gets wrapped, and the `EncodeWavHeader` call reflows. In the WAV file code, the `CreateForWriting` parameters pack two per line. There, short `case` labels in `EncodeSample` and the `Read` switch collapse onto single lines, because the chosen style allows short case statements on one line. The multi-statement 24-bit default in `EncodeSample` stays spread out. Other sources in the project probably need the same pass to stay consistent, and that still needs a look.

The main risk is accidental semantic change, and it is small. The multiplication order in `ByteRateOf` and in `bytes` must stay exactly as it is, because it decides where the integer division truncates. The `int64_t` casts stay in front of the same operand, and `std::max(totalMs, kMinCaptureTotalMs)` and the `INT32_MAX` bound stay untouched. I should confirm that the only differences are whitespace and line breaks. For example, I can compare the token streams, or check that a whitespace-insensitive comparison shows nothing.

For tests, no new behaviour needs pinning down. The existing capture, playback and WAV tests should pass unchanged, and the build should produce the same code. It is worth running the formatter in check mode over these files afterwards, so the tree is already a fixed point. If a later run would move anything, the width or rules were not applied consistently.